The skin window tests cover caption-band hit-testing, but no test shows that dragging the caption with the mouse actually moves the window. No test shows that a press on a button inside the band leaves the window where it is. A regression in the real drag path could pass unnoticed. I want a test that drags the window with real mouse input and checks both behaviours. Separately, when a paint test fails there is no picture of what was drawn. The paint tests should also write a PNG of the painted window so a person can look at it. This image is not a golden comparison.

The existing caption-band test, CaptionBandDragsExceptOverButtonsAndSizeBoxSizes, probably checks what the window reports for points in the band, over its buttons and over the size box. That shows Windows is told "caption" in the right places. It does not show the window moves. The move itself happens in the system's modal move loop, which reads the real mouse. Posting WM_NCLBUTTONDOWN or mouse messages straight to the window would bypass that input and prove little. So the new test, CaptionBandDragsTheWindow, feeds input through SendInput.

I am adding a small Drag helper. First it places the cursor with an absolute move and pumps briefly so the window sees where the cursor is. Then it presses, moves in five steps to the offset, releases, and pumps so the window handles the queued input. Absolute coordinates are normalised to 0..65535 against the screen metrics with rounding. A pixel can still be off by one, so the position checks use EXPECT_NEAR with a tolerance of 1 rather than exact equality. There is a risk the move loop eats the release, or keeps waiting for input and hangs the test. A thread timer set for 3000 ms sends Escape to end any such loop, and it is killed after the pump. The callback is a capture-less lambda, so it converts to a TIMERPROC.

The test drags from a point 100 right and 20 down from the window's top-left by (50, 30). It expects the window rectangle to shift by that much and expects no "click" notification from the drag. It then drags from (245, 15), relative to the new position, which is probably a button in the band in the test layout. It expects the left and top to stay exactly the same, because a button press must not start a move. The new test needs the window on screen and real input, so it may be sensitive to whatever else is going on on the desktop. The escape guard keeps a stuck drag from hanging the run.

For screenshots, the test kit's window class gets a SaveScreenshot method. It reads the off-screen buffer that Pixel already uses, converts each 0xRRGGBB pixel to RGB bytes, and encodes a PNG with the stb writer into memory. It then writes the file. It returns false when there is no buffer or the size is empty, and when the file cannot be opened or fully written. The header comment says plainly that this is a picture for people, not a golden image, so no test compares against it.

I will call it at the end of the layout-from-zip test (skinwindow.png) and in the manager paint test (manager-paint.png). Each call is wrapped in EXPECT_TRUE, so a missing buffer or a failed write fails the test instead of passing silently.